The check-in widget does no real work yet. Every placeholder, snapshot and timeline request gets a fixed placeholder entry, and the shared store is never opened. It should now get its real behaviour: read the stored state and build entries from it, as the other widgets do. The tests should stop treating check-in as a widget that only ever shows its placeholder.

Right now CheckinProvider is built from just the environment clock. Its placeholder is an entry at clock_.now() with hasUid false, and getSnapshot and getTimeline both return that same entry, the timeline with a never reload policy. The PlaceholderOnlyWidgets test in this file pins exactly that. It checks the one case at index 0 with a fixed date and hasUid false, checks that all three answers match it, and asserts that the store's openCalls stays at zero. Once the check-in provider takes env.calendar and env.stores and sits behind IntentProviderAdapter, that test describes behaviour that is going away, so I delete it rather than patch it.

The mood diary sample-week test stays. It only checks placeholder output, so it is not really about a placeholder-only widget anymore. I move it under PebblenookBundle as MoodDiaryPlaceholderShowsTheSampleWeekOldestFirst and leave its locale cases untouched. The real check-in behaviour, meaning whether the store gets read and how hasUid is derived, still needs its own tests, probably next to the new provider rather than here. I also need to check that nothing else still refers to the PlaceholderOnlyWidgets suite.